The three single-salt temperature windows (H2O–KCl, H2O–NaCl, H2O–CaCl2) each carry their own copy of two behaviours. One is what a unit radio clears. The other is what "calculate" shows when the entry gives no mass %. These copies have already drifted in form, so they should share one behaviour and stay consistent.

Today KCl and NaCl each define a private ChangeUnit that walks a local kClearedByUnit array. CaCl2 instead has startUnit with an inline list, and its callers test value() themselves. In calculate_Action, each window runs LiveConversion again. On failure it writes " - " to DisPhase2 and Result1a, and writes "entry out of range" or "enter a composition" to Result1b, depending on whether dataEntry1 is a number. NaCl also empties rows 2 to 4. CaCl2 goes through its noResult helper. I will move both behaviours next to LiveConversion. The unit-change helper takes the window's own cleared list as an initializer_list, because the lists and their order differ per window. The conversion step takes a row count, so rows 2 to that count are emptied. With a count of 1 it empties nothing.

CaCl2 keeps noResult for the "above 75.492 mass %" case, but its two message constants go. Tests should check three things. First, a radio that is off changes nothing. Second, a radio that is on sets StaticText1 and empties each listed control in order. Third, calculate with an empty, non-numeric or out-of-range entry shows the right message and empties exactly the extra rows.